When a typical matrix value typed in the factory calibration window is not a valid number, such as a grouped number or a word, the comparison with the head's matrix quietly treats it as something else. Instead, the user should be told which value of which row is bad. The box should then show the last good value again, and the comparison should use that value. This matters on German and French desktops too.

Today CompareWithTypicalMatrix takes each of the nine typical values with Safe_CDbl on the box text and subtracts it from douMatrixFromHead. Whatever Safe_CDbl makes of bad input goes straight into the error and percent, and the user never hears about it. I want the same behaviour other boxes are getting: the typed text is read the way the desktop writes numbers, a bad text is reported by name, and the box falls back to its last good value. For that, the window needs to remember a last good value per entry. I add douTypicalMatrix, indexed 1..9 like the other arrays. FillTypicalMatrixTexts seeds it with kTypicalMatrix, and the comparison hands it to ReadTypedBoxOrZero by reference, with a message that names the value and the row.

The test drives the window from outside. It types into textClmrMatrixTypical[1] and calls CompareWithTypicalMatrix directly, so I move that method to public next to the button handlers. With an all-zero head matrix, the error box is minus the typical value. The test should pin three things: a valid local number is taken, a grouped number or a word is reported, and the box text reverts to the seeded value, which is then used.